Several dialogs build their bottom row of buttons by hand. Each one creates a horizontal layout, adds a stretch to push the buttons right, and adds each button. The multi-invoice form does this too. This repetition should go so every dialog gets the same right-aligned button row from one place, and spacing or order can't drift apart.

In frmMultifacturas the constructor creates cmdAceptar, cmdBorrar and cmdCerrar. It then makes a new QHBoxLayout, calls addStretch(1) and loops over the three buttons to add them. frmExpImp and frmImpFichCue do the same thing with cmdProcesar_ and Command2. They write the stretch and the adds out by hand. The pattern is the same each time, whether the buttons are added in a loop or one by one. I'll put it in one helper, filaBotones. It takes an initializer list of QPushButton pointers and returns the layout. It sits next to the existing boton helper, which probably lives in a shared dialog utilities header that these forms already include. That still needs a check.

Each caller keeps the returned QHBoxLayout* named botones, so the later code that adds it into the dialog layout stays as it is. The helper must keep button order and the leading stretch of 1 exactly. Otherwise the buttons would move or reorder. The layout has no parent until a caller adds it, the same as before, so ownership does not change. Other dialogs probably repeat this pattern and should be converted as well. A test should pin down that the returned layout holds a stretch first, then the buttons in the order passed.